Pictures are always drawn with black as a colour key, even when they contain no black pixel at all. Such pictures should draw faster when no pixel needs keying, while looking exactly the same as before. A near-black colour must still draw. A single black pixel must still leave a hole through which the background shows.

Today Display::LoadImageFile blits the file into the image surface with blending turned off. The image then keeps black as its colour key, so every DrawImage runs the keyed copy path, and SDL copies that path more slowly. Most pictures have no pure black pixel, so for them the key does nothing but slow the copy down. My plan is to scan the loaded surface once, at load time. I compare each pixel with SDL_MapRGB of black, masked to the low 24 bits so a stray alpha byte cannot hide a match. If nothing matches, I clear the key with SDL_SetColorKey(..., SDL_FALSE, 0). Doing this once per load, rather than on each draw, keeps the cost out of the hot path. The scan walks rows by pitch and assumes 32-bit pixels, which probably matches how NewSurface creates surfaces. That still needs a check.

The test should pin down both sides of the boundary. A picture filled with 0x010101 must draw that exact colour, which shows that "almost black" is not treated as transparent once the key is dropped. A 3×3 red picture with one black centre pixel must keep the key. The ground must show at that pixel, and red must appear next to it.